A damaged archive can claim a link target or a directory of gigabytes, and PhysFS will try to allocate (and slowly inflate) that much just for its own bookkeeping. Every place that starts PhysFS, including the game, the tests and the fuzzers, should refuse such oversized bookkeeping blocks. PhysFS should then report an ordinary error instead of hanging or exhausting memory.

Today this fuzzer's LLVMFuzzerInitialize calls PHYSFS_init(nullptr) directly, as do the other fuzzers, app_start, and the test support helpers. PhysFS then uses the default allocator, so a hostile ZIP's claimed sizes for names, directories or link targets go straight to malloc. Our existing ARCHIVE_MAX_FILE_BYTES cap covers file reads through archive_read_file, but it does not cover PhysFS's internal allocations. I'll put a single archive_init(argv0) in the archive module. It installs an allocator via PHYSFS_setAllocator that returns null for any block over a 1 MiB bound, then calls PHYSFS_init. It returns true early when PhysFS is already running, because the allocator can only be set before init. Routing every caller through it keeps the bound consistent, and callers can drop their own isInit checks.

This fuzzer needs the resources/archive.h include in addition to swapping the call. Size-zero requests should still return a real block. A test should pin down that mounting an archive whose central directory or symlink claims more than the bound fails cleanly, and that a second archive_init call succeeds.